Two benchmark programs each build the same 11-tap Gaussian window (sigma 1.5, normalised to sum 1) and copy it to the device with identical inline code. The duplication can let the windows drift apart. We want one shared way to produce and upload the window so every benchmark measures against the same weights.

Each of the two mains builds a float vector of `win` weights using exp(-0.5·((i−5)/1.5)²), sums them in a double, divides each weight by the total, and copies the result into a `DeviceBytes` with cudaMemcpy checked as "window". The centre 5 is hard-coded, so it only fits 11 taps. I'll move this into an inline helper in the shared header next to `copy_ms`, taking the `DeviceBytes`, the tap count and sigma defaulting to 1.5. The centre becomes (taps − 1)/2.0, which for 11 taps is exactly 5, so the weights stay as before. For an even count it falls halfway between two taps and stays symmetric.

The header needs <cmath> for std::exp and std::pow. The caller still allocates the buffer, and the helper assumes it holds at least taps floats. Both mains then shrink to a single call. A test should check that the uploaded weights sum to about 1 and match the old 11-tap values.